The CDU pattern-page tests, along with their radial, orbit and route-keeping siblings, still reach for page and key constants through the FMS class (its DIR key, active-flight-plan page and nav-ident page) and for line keys through an old key holder. They also reach the holding-pattern page state as a member sitting directly on the FMS. The CDU now keeps page identities, key codes and page state as its own concern. The tests should follow that structure, so they keep compiling and describe the CDU in its own terms without any change to what they check.

Today the pattern-page fixture opens PATTERNS by pressing `Fms::kDirKey` and then L4. It asserts arrival on the flight plan with `Fms::kActiveFlightPlanPage` and reads the edited hold through `fms().patternPages.editedHold`. The time-and-distance test also writes the hold speed straight into that member. Everything else in the file already uses `cdu_page::kPatterns` and `cdu_page::kHoldingPattern`, so page identity is split between the FMS class and the CDU's own page-id namespace. That split is what I want to remove.

The cause is that the CDU's pages, keys and page objects no longer belong to the FMS. Page ids and key codes should come from the CDU side. The pattern page's state should be reached through the FMS's CDU page collection, so `fms().cduPages.patternPages()` replaces the direct member. I could keep aliases on `Fms` so the tests compile unchanged. But that would leave two names for the same thing and keep the FMS class as the owner of CDU vocabulary, which is the coupling being undone. Moving every caller is cleaner.

In this file that means a few things. I include the CDU key-code header and use `cdu_key::kDir` for the DIR page key. `cdu_page::kActiveFlightPlan` replaces the FMS page constant at every flight-plan assertion: the fixture's `applyPattern`, the keyword loop, the nav-index test and the hold activation. I also include the pattern pages' own header, since the test now names `cduPages.patternPages()` and the `editedHold` behind it. The bare `kL1`, `kL2`, `kR4` the tests pass to `lineKey` should resolve through a `using namespace cdu_key` in the anonymous namespace. The route-keeping file needs the same change for its own line-key constants, which it currently takes from `CduKeys::kL1` and the rest. With the using-directive in place I keep `cdu_key::kDir` spelled out anyway, so the DIR key reads clearly beside the page ids.

The same sweep covers the sibling suites. In the radial tests the intercept pattern moves from `fms().radialPages` to `fms().cduPages.radialPages()`. Their DIR presses and flight-plan assertions change the same way. The orbit tests only swap the DIR key and the flight-plan page. The route-keeping suite also needs `cdu_page::kNavIdent` for the page shown after a power blip. Other callers of the old FMS constants and members elsewhere in the project probably exist too and still need a look. Anything left behind will simply fail to compile, which makes the sweep easy to finish.

There is one edge case I want to check. The time-and-distance test assigns `holdSpeed` through the accessor, so `patternPages()` must return a mutable reference and not a copy or a const view. Otherwise the 240-knot speed would never reach the page and the 6.0NM row would be wrong. The `edited()` helper binds a const reference to `editedHold`, so the accessor's object has to outlive each call, as a member of the page collection does. The keyword loop also compares `currentPage` against a conditional between `cdu_page::kActiveFlightPlan` and `cdu_page::kPatterns`, so both must share one type.

No test expectations change. The suites already pin the behaviour: PATTERNS puts its keyword in the pad and returns to the plan, NAV INDEX returns to sub-page 1, and a hold activates at P with "PH" on row 4 and its H in reverse. They also check refused entries and the time-to-distance conversion at the hold speed. If those still pass against the relocated names and accessors, the move has kept the pages behaving as before.